When the serial device behind the stored COM port is unplugged, the Comm Port Setup window leaves that port out of its list. It selects the first port listed instead, so pressing OK quietly switches to a different port. The stored port should stay on the list, marked as absent, and stay selected. The link should keep watching it and open it as soon as the device is plugged in. While the window is hidden it should not spend effort on status updates. Once it has been unloaded it should stop reacting to the link altogether.

At present onLoad fills cboPort from ls.PortList only. It looks up "COM<n>" for ls.PortNumber and falls back to index 0 when that entry is missing. An absent device therefore leads to a silent change of port. My plan: when ls.PortInList is false and PortNumber is positive, I add an extra entry made by a small free function, absentEntry, which reads "COM%1 (absent)". If the plain name is not found, I look up that entry with findText. The function goes in the header because other code, probably the OK handler, has to recognise the entry and keep the stored port number when it is chosen. I still need to check that cmdOK_Click handles the entry rather than trying to parse "(absent)" as a port name. I am not treating a PortNumber of 0 as a stored port, so it gets no absent entry.

The link side now watches a Missing port. fncInitializeComPort keeps the rate and number and sets m_lost, and the poll tick reopens the port, sets PortValid and emits linkStarted(true). The status text therefore changes while the window may be hidden. Today statusTextChanged goes straight to setPlainText. I will route it through a lambda that updates the text only when isVisible(), and override showEvent to catch up from link().statusText() when it differs. That avoids redrawing a hidden widget on every tick without losing the latest text.

There is one more problem. After onUnload the object may still exist until the caller's modal loop returns, and linkStarted could reach onLinkStarted on a window that has been closed. So onUnload should disconnect everything from link() to this, after aborting the cycle.

Tests should check four things. The absent entry is present and selected when PortInList is false. It is not added when PortNumber is 0. A hidden window's text catches up when it is shown. No slot runs after unload.